Every test in the store-file suite repeats the same two lines of setup: it makes its own scratch directory and picks a file path inside it, each with a different hand-chosen name. The repetition adds noise, and the varied names suggest that the name matters when it does not. The setup should be written once for the whole suite, so each test starts from a fresh scratch directory and a ready path and shows only what it exercises. Every test must check exactly what it checks today. This fits the wider tidy-up of shared test helpers.

Right now each StoreFile test is a plain TEST that opens with ScratchDir dir{"ini"} and then const std::string path = dir.file(...). The names vary: "missing.ini", "Tavrel.ini", "new.TVC", "s.ini", "p.TVP", "foreign.ini", "occupied", "a-directory", "twice.ini". A using-declaration for test::ScratchDir at the top exists only to shorten those repeated lines. The last test, StoreFromBytesHasNoFileToSaveTo, builds its store from bytes and touches no file at all.

The natural fix is a gtest fixture called StoreFile, the same name as the current suite, so every TEST_F keeps its suite and test name. It holds a test::ScratchDir dir{"ini"} and a const path built from dir.file with one shared name. gtest makes a new fixture object for each test, so each test still gets its own scratch directory, the same isolation as today. I could add a small helper function that returns a directory and path pair, but each test would still need a line to call it. A fixture member removes that line and is the usual gtest idiom. The using-declaration can then go, because the one remaining mention can be written as test::ScratchDir.

The main risk is the change to a single file name. I need to confirm that TMyIniFile does not infer anything from the extension. CodedFileRoundTripOnDisk used "p.TVP" and NewStoreWritesAtLeastTheHeader used "new.TVC", and those extensions hint that they could mean something. As far as I can tell, coding and creation come from the constructor flags (true, true, false), and the test asserts Coded() on a store reopened from those flags, not from the suffix. That is probably so, but I will check the constructor and the save path before I settle on "store.ini". MissingWritableFileComesIntoBeingOnFirstWrite also checks path + ".tmp~", and that keeps working because it is derived from whatever path is.

The two tests that call create_directory(path), FailedRenameRemovesTheTemporaryFile and UnreadableExistingPathIsNotReplaced, care only that something other than a regular file sits at the path. A directory named "store.ini" does that job as well as "occupied" did. Member initialisation order matters here. dir is declared before path, so dir.file can be called safely in path's initialiser, and that ordering must stay.

StoreFromBytesHasNoFileToSaveTo becomes a TEST_F as well, so it gets a scratch directory it never uses. The cost is trivial. Mixing TEST and TEST_F under the same suite name is not allowed in gtest anyway, so keeping it as a plain TEST would mean renaming its suite. Nothing outside this file should need to change for the fixture itself. The related helper consolidation elsewhere, with test::LoadExample replacing the local defaultProject() in the calc-thread tests and test::TestApplication replacing EnsureQtApplication in the chart tests, is separate work.

No new assertions are needed, because this is purely a restructuring. The existing expectations are what must keep passing unchanged: a missing file stays absent in read-only mode, a writable file appears only on first write, the header is always written, other keys survive a modify and save, coded content round-trips, a foreign header is reported and never overwritten, a failed rename leaves no temporary file behind, an unreadable path is not replaced, close saves only once, and a byte-backed store has nowhere to save to. If any of these starts failing after the switch to one shared name, that would show the file name really did matter.